The info and dump commands echo file paths in their error messages: songs they cannot open, drum files, and stray or unknown command-line arguments. They print these as they are. A file name containing a carriage return, an escape or another control character can rewrite the user's terminal line or mangle the error output. Any path or argument these commands echo should show its control characters as "?", so the message stays plain text that the user can read.

Today RunInfo reports loader.Message() unchanged. RunDump builds messages::CantOpen(*options.drums) for missing drums and passes loader.Message() through on failure. In each case the raw path reaches the error stream. The option parser does the same with the argument in its "unknown option" and "one song at a time" problems. ControlsAsQuestionMarks already exists, and I will use it in the parser for those two messages. Here I want a local CantOpen wrapper that sanitizes before calling messages::CantOpen. The drum case can use it directly.

The loader's message is harder, because the loader formats it itself and I don't want to teach SongLoader about terminal display. Its messages may serve other callers that want the real path. So LoadMessage compares loader.Message() against messages::CantOpen(song). When the two match, it swaps in the sanitized form. Otherwise the message is passed through unchanged. The catch is that other loader messages that embed the path are probably still raw, and that needs a look. The comparison also relies on the loader using exactly messages::CantOpen with the same path string. RunInfo passes path and RunDump passes options.song, which should match what each loader was built with.

Tests should cover a missing song whose name holds a CR or ESC, for both info and dump. They should also cover a missing drums file with such a name, and an unknown option or extra song argument containing a control character. Each should expect "?" in place of the control character, and plain paths should print unchanged.